When a file whose first line is not a recognised Tessary header is refused, the message sometimes adds "it ends on line 1." even though the file does not end on line 1: the reader has already moved past it when the input runs out. That hint is meant only for a data file cut short within its header. Otherwise the refusal should simply say it is not a Tessary data file, so that it never gives a wrong line.

Today `Decoder::run` reads the header with `r.ReadText()`. If `DataFileVersionOf` gives 0, it throws with `HeaderFailure(header, r.AtEnd())`. `HeaderFailure` appends ": it ends on line 1." whenever the header text was read, does not name a later version, and the reader is at the end. Being at the end after the first item does not prove the file ends on line 1. If reading the text took the reader past line 1 before the input ran out, the message names the wrong line. What I actually want is "cut within the header", so the caller should pass `r.AtEnd() && r.Line() == 1`. I am keeping the check at the call site, where the reader is, rather than handing the reader to `HeaderFailure`. I am also renaming the parameter from `atEnd` to `cutInHeader` so it says what it means.

The later-version branch does not look at this flag, and `failure.line` stays 1 either way. I need to check how `Line()` counts after a trailing line break, so that a real one-line truncation still gets the hint. Refused fuzz seeds should cover both cases: a header cut on line 1 keeps the hint, and a non-header that runs past line 1 before the input ends gets the plain message.